The coarse pier calculation window lacks a systematic check of what happens when any one input box holds an awkward value: empty, non-numeric, negative, zero, huge or tiny. Every such case should end without a crash, with no NaN or infinity appearing in any result box. Any error message should tell the user which box or which quantity is at fault. The K2 override box should keep only what the user typed.

The existing window tests cover specific paths such as printing, but nothing sweeps every input. The fixture already gives me fillExample to load a valid case, failureOf to capture the message raised by a callback, and CoarseInputNames to list the input boxes by object name. So I loop over each name and over "", "abc", "-1", "0", "1e300" and "1e-300". For each pair I refill the example so that only one box is bad, find the QLineEdit by object name, set the text and run Button1Click. Looping over names rather than writing one test per box means a new input is covered as soon as it joins the name list.

I accept "(no error)" or a message that names where the problem lies: one starting with "Input data error: " or "Error in input: ", or one containing " in the " or " is out of range". The compute path probably needs work so that overflow or division by zero is reported this way and not written out as "nan" or "inf". I check Ys1Ed, Ys2Ed, YsELEd, AgELEd and K2ResEd case-insensitively for those words. K2Ed must stay empty unless it is the box under test. That pins down that the calculation never writes its own result back into the override box.